The swap script's lock can be taken over while its copy is still running. If only the script's shell is killed, ditto keeps writing into the bundle, yet the next script sees the owner's process gone and swaps over it. A moment where ps prints no start time also makes a live owner look gone. A lock that stands a script down gives no clue who holds it. A bundle whose named binary is not executable still counts as whole. Records or plists behind links or FIFOs are still read. The swap should be robust against all of these, and the header comment should describe what the script actually does.

The header comment documents the swap script, and today it describes this rule: a held lock is stale once ps prints no start time for the recorded process id, or prints a different one. That rule looks only at the script's own shell. The shell runs ditto and other tools. If someone kills just the shell, its children keep copying, the record's process is gone, and a second script treats the lock as stale and starts its own rename and copy on top. There is a second problem. When ps fails to read a start time, the rule treats that as the owner being gone, even though the process may be alive.

The app already starts the script detached, in a session of its own, so the script's process group contains the script and everything it runs. That gives a stronger liveness test than walking child pids. The script writes its group on a second line of the owner record. A lock stays live while any process of that group remains, and the owner counts as gone only when kill -0 finds no such process, or when ps reads a different start time for it. A start time that ps cannot read proves nothing. I keep "pid start-time" as the first line because older scripts read only that line. A record with no group line is judged by its process alone, and a lock with no record keeps the five-minute modification rule. The group value needs filtering before kill uses it: 0 and 1 mean something else to kill. That handling belongs in the script text, so the comment here only needs to match it.

Some smaller issues come along with this. "Whole" should also require the named executable to be executable, not just a regular file. Otherwise a half-extracted or permission-stripped bundle passes, and the swap deletes ".old". The installed CFBundleVersion, and any record in the lock, should be read only from a regular file, with a link counting as none. That keeps the existing 256-byte bound meaningful and stops a FIFO or link from steering the comparison. When a script stands down, its log line should name the owner's pid and group so a stuck lock can be traced.

This header text has to stay in step with the script template, which probably needs a new way to ask ps for a field other than the start time, plus a group check. The call site starting the script deserves a comment on why its own session matters. Log expectations in the tests will need normalising for "owner pid N" and "process group N".

Tests should pin down these cases. A lock whose recorded shell is dead while another member of its group lives must stand the script down, and the log must name both ids. Once the whole group has ended, the lock must be taken over; reaping orphans matters there, because an unreaped zombie still counts in the group. A ps wrapper that prints nothing for a live owner must not free the lock. A bundle with a non-executable binary must not count as whole. A record that is a link must be treated as absent.